Changing the speech rate while a voice is talking does nothing until the next text starts. A listener who speeds up or slows down a long paragraph has to sit through the rest of it at the old rate. What I want is for a rate change to take effect almost at once. Speech should pick up again from the word being heard, at the new rate. Emphasis that is open there should stay on, and so should the pitch. Word positions reported afterwards must still point into the caller's original text.

Today setRate only stores m_rate. The words-per-minute and word gap are copied into the cSynthJob when speak submits it, so the engine keeps the old values for any text already queued. To apply a new rate I have to purge what is queued and submit the unfinished texts again. Each one starts from its last heard word, so the voice keeps the unfinished jobs and the latest Word position per stream. The piece that needs care is cutting a cEngineText in the middle. I need to map an original position to an engine index with a lower_bound on originStart. Then I take the tail of the text, still carrying the pitch and origin positions.

The edge cases are all about markup. The characters of an escape such as "&amp;" or of a tag all share one origin, so a cut that lands inside one has to back up to where it starts. Emphasis opened before the cut has to be opened again. I find it by counting "<emphasis>" against "</emphasis>" in the skipped part. That count is sound only because every "<" of the caller's own text is escaped. When nothing is left, I return an empty text.

The test needs to pin several things down. A tail cut at "three" must read "<emphasis>three</emphasis> &amp; four", keep pitch 3, and map "three" and "four" back to their original offsets. Cutting that tail again must give the same string. A cut inside an escape or inside a closing tag must start at that escape or tag. A cut past the end must give empty text. The test helpers for voices and null sinks also move into the shared header, so other tests can drive a live rate change.